The test sources do not follow the project's naming style. Loop counters are single letters such as i and n, and range-for variables are c. Everywhere else the code uses whole capitalised words. Macros in the tests have generic names like PASSAGE and SETTINGS that could collide with other headers, and an enum uses bare names like File and Directory. The tests should read like the rest of the code, with descriptive names, and their behaviour should stay exactly as it is.

In this UTF-16 to UTF-8 encoder test file, four loops count with a bare i. The first is in the Encode helper, which checks that the guard bytes past Room are still 0x5A. The second and third build the Expected string from the filler before and after each case. The fourth builds the Tokyo string in the test that makes sure the encoder never reads past the text. The sibling test files have the same habit, with i, n and c as loop variables. They also have unprefixed macros and an unprefixed enum in the scenario table. None of this is a bug. It is only inconsistent with the capitalised, whole-word style used for other identifiers such as Room, Guard, Filler and Encoder.

I will rename each counter to Index, each range-for c to Case, and the counting-down n to Left, since that loop counts the bytes still to add. In this file, Index does not shadow anything at the four places it is declared, so the loops mean the same thing. I will also change the failure message in Encode that uses the counter, "byte " << Index - Room, so it still reports the offset past the room. Where a renamed line becomes too long for the formatter, it gets wrapped. In the other files, the macros get a project prefix and the enum values get an sf prefix, and every use of them must change in step.

No new test is needed. The existing suites must build and pass unchanged, with the same failure messages. The only thing to check is that every use of an old name was renamed and nothing was missed.